The streaming-capture sources, and the rest of the library, are formatted inconsistently. Some lines run well past the project's line width. Short functions are sometimes squeezed onto one line with their braces, and sometimes not. Switch cases put their call and `break` on the label line. A declaration in the public header is wrapped differently from its definition. This adds noise to reviews and diffs, and every later edit tends to reformat nearby code. The whole tree should follow one formatting style that a formatter reproduces exactly. No behaviour or exported signature should change.

Right now this file has several one-line bodies: `clampStepCount`, `stopAtExit`, `stopStreamActivity`, and the four small ring accessors `GetNextStreamBuffer`, `StreamBufferCount`, `StreamBuffersLeft` and `StreamBufferOverflow`. It also has lines that overrun the width. These are the nested ternary that picks the capture image in `startStreaming`, the `loaded` assignment after it, and the parameter lists of `StartStreamingCapture` and `StartStreamingCapture16`. The same patterns appear in the generator, USB and header files. There, `stopGenerateActivity`, `isRawEndpointNumber`, the `Form::` switch cases and long `atomic_ref` loads have the same problems. The header wraps `StartStreamingCapture` at a different point than the source file, so the two no longer line up.

The cause is that no single formatter configuration has been applied across the tree. Code was probably formatted by hand, or with different settings over time. So the fix is to settle on one style and then run the formatter over every source and header in one pass. That style has a fixed column limit, no short functions on a single line, and case bodies on their own lines. Hand-editing only the worst lines would leave the tree drifting, and the next automatic run would produce another noisy reformat.

I am deliberately not touching any logic. The image choice stays the same expression. `captureImage` selects `Capture16` or `Capture8` by `sixteen`, and otherwise `firmware::clockModeImage(mode)` is used. The expression is only broken before `?` and `:`. `loaded` still needs an image, a non-null `USBDeviceDigital` and a `downloadImage` result of exactly 1. The `StartStreamingCapture` wrappers keep their argument order and keep passing `false`, `{}` and `nullptr` or `{trig, ntrig}` and `buf` as before. Comments such as the one on `stopStreamActivity` stay where they are. The exported `VELTRA_API` names and types must stay identical, because callers link against them.

The edge cases to watch are the ones where a formatter could shift meaning or readability. In a nested conditional, the break points must not suggest a different grouping than the parentheses give. In the switch, each `launchWorker` call must keep its own `break`. Trailing comments, like the one on the endpoint transfer in the generator's `sendStartCommand`, must stay attached to their statements. Any header comment blocks that sit directly above declarations must still sit above the right declaration after rewrapping.

This has to cover every translation unit and header, not just this file. That includes the generator source, the USB control code and the public header, so that definitions and declarations wrap the same way. If the project has a formatting check, it should run the same configuration so that new code cannot drift again. A shared formatter configuration file probably needs to be added or updated, and that still needs a look.

Testing is mostly about proving nothing changed. The library should build with no new warnings and the existing tests should pass unchanged. Running the formatter a second time should produce no changes, which pins down that the chosen settings are stable. If possible, comparing the exported symbol list before and after would confirm that the public interface is untouched.